The identity known-answer test also checks the key id of the identity's signing key. That makes the identity tests depend on the core id code. The key-id answer belongs with the other key id tests, so each test file covers only its own layer and a failure points to the right place. The expected value must not change.

Today the identity KnownAnswers test derives an identity from a seed and checks its signing key, HPKE key and user id. Then it calls core::key_id on the signing public key and compares the result with a fixed hex string. That is the only reason the identity test includes "core/ids.h". The key id tests in this file already pin core::key_id for thirty-two zero bytes, so a second, realistic known answer fits here better. I'll move the check into a new KeyId case. It builds the seed 00 01 … 1f byte by byte, calls crypto::Identity::from_seed, and asserts the result with the error message attached so a failing derivation explains itself. It then checks the same c875df8a… value.

This file needs "crypto/identity.h", and "<vector>" for the seed, even if something else probably already pulls <vector> in. In the identity test I'll drop the key_id lines and the core/ids.h include, but keep the signing-key hex assertion. That assertion still pins the input, so if the derivation drifts, the identity test fails along with the key-id test.